Several measurement test suites each open their own second SQLite connection to the engine's database file, using hand-rolled open/exec/prepare code. Each copy handles errors differently, and some ignore them silently. The suites should share one way of running SQL against the database file and reading back the results, so failures are reported the same way everywhere.

Right now `committedRawEvents` in the grouped-writes test opens the database path with `sqlite3_open` and runs `sqlite3_exec` with a lambda callback that parses the count. If the open fails it returns -1 and nothing flags the failure. The upload test, the bundling test's `queueRows`, and the events harness's `execute` each carry their own variant of the same connection code. I am moving this into `MeasurementFixture` as `sql(statement)`. It opens a second connection, prepares and steps each statement in turn, and returns the first column of every row as a byte string. Errors are reported with `EXPECT_EQ` rather than `ASSERT`, so the helper can still return a value. Returning raw bytes covers both the blob reads in `queueRows` and text counts. A NULL blob pointer has to become an empty row, not a crash.

With that in place, `committedRawEvents` becomes a `std::stoll` on `.at(0)`. A missing row then throws instead of quietly giving -1. Because the helper uses a separate connection, it still sees only committed rows, which is what this test is about. The `sqlite3.h` includes in these test files can then go. The existing tests should keep passing unchanged.